Every incoming meter reading repaints the whole overview page. On a large window, or at a high reading rate, that means laying out and drawing every heading, number and stripe again, although a reading touches only a few quantities. The page should repaint only the cells a reading actually changed. It should still repaint everything when something that affects the whole look changes, such as a cell turning grey or a row's unit changing. The screen must always end up exactly as a full repaint would leave it, including the type-3 column, whose row names depend on the reading.

Today paintOverview draws the whole table unconditionally. The Painter helper fills every stripe and lays out every heading and cell, whatever region the widget asked for. The widget calls update() on the whole page, and it tracks only the stale flags to decide whether the age tick needs a repaint. So even if I requested a smaller update rectangle, the painter would still do all the text layout. I also have no record of where each quantity ended up, because cell geometry is computed inside the paint and thrown away.

My plan is to let the painter record the box of each keyed cell into an optional layout struct, indexed by key, plus the rectangle of the type-3 column with its heading. Painter reads the painter's clip bounding rect once, if clipping is set, and skips heading, cell and stripe work for boxes outside it. The cell box has to be recorded before the hidden check, so that the layout stays complete after a partial paint. Otherwise a clipped paint would leave stale geometry for the next reading. I prefer this to computing cell rectangles in the widget, which would duplicate the geometry logic and drift from it. A null clip means paint everything, so callers that don't clip, such as saving a picture, keep the current behaviour.

On the widget side, paintEvent sets the clip to the event rect and passes the layout in. The stale-flag vector becomes a comparable Look that also holds the row units, since a unit change alters headings outside any cell. When a reading arrives and the Look has changed, I repaint everything. Otherwise I update each quantity's recorded box, padded by a pixel to cover antialiasing. For kind 3 readings I also update the type-3 column, because an index changes its row names. Invisible widgets skip this, because their layout may be empty. The header needs to declare the layout struct and the extra defaulted parameter.

The test has to pin down correctness, not just speed. After each reading I grab the real window from the screen and compare it with a full grab of the widget, waiting until the two match. The feed covers the early readings, where cells go from stale to fresh and force whole repaints, and later ones where only the readings' own cells repaint, including type-3 readings with a new index.